Two things in the connect-flow tests need tidying. The check on the opened URL's query looks at the item count, the first pair and the state value separately. It should instead pin the whole query string exactly: port first, state second, nothing else. Also, the cookie checks are split across two test functions, though they cover one behaviour and belong together.

Right now the begin test checks that the query has two items, that item zero is the port paired with the listener's serverPort, and that the state value matches a 43-character base64url pattern. That is three partial checks. None of them says exactly what the browser receives: no surprising percent-encoding, no extra separators, no order other than port then state. I'll keep the regex check on the state value, since state is random and can't be predicted. Then I'll build the expected string from the listener port and the state I just read, in the form "port=%1&state=%2", and compare it with query.query(). One exact comparison covers the count, the order and the encoding in one go, and it reads more clearly than indexing queryItems. The state must be read before the comparison, so the comparison goes below the regex line.

For the cookies, makesTheSessionCookie tests formatting per origin, and refusesWhatACookieCannotCarry tests that sessionCookie returns nothing for names like empty, a space, ';', ',', '"', '=', a tab or DEL. Both describe sessionCookie's contract, so I'll merge the refusal loop into makesTheSessionCookie and update its comment to say that what a cookie cannot carry yields none. The comment also claims that nothing is stored in that case. That claim still needs a check against what the merged test actually asserts. The assertions themselves stay unchanged.